Several sources in the filter code do not match the project's formatting style. Lines run past the column limit. Short if/else chains are packed onto single lines. Comments and initializer columns are padded by hand. Running the formatter over these files gives a large diff, so unrelated reviews pick up noise and any format check fails. I want the equalizer/hue source, its header, the benchmark and the filter-graph source to be formatter-clean. Behaviour, log output and error messages must stay exactly as they are.

In this file, several statements are longer than the column limit the rest of the project follows. The worst cases are the `FormatText` call that builds the "not the address of a published value" message, the `std::find` check and throw in `TNativeEqualizer::Configure`, and the `RotateChroma` call in `TNativeHueFilter::Apply`. `ParseFilterInteger` picks the digit value with an if / else-if / else chain where each branch sits on the same line as its condition. The `kEqualizerFormats` initializer has an extra space of padding in its first column, and the `TNames` comments in the header are aligned by hand with more spacing than the formatter uses. None of this is a bug. The code simply does not match the formatter's output, so every later formatter run produces the same churn.

I plan to run the formatter over the affected files and accept what it produces, rather than fix lines by hand. Hand edits would drift again. They could also disagree with the tool on details such as how the formatter breaks the `<` comparison in the benchmark's `avfilter_graph_create_filter` condition, or where it wraps the `TNativeFilterGraph::Build` signature. I considered raising the column limit or fencing these regions off from the formatter, but that only hides the mismatch and leaves the check in place. Making the source conform is the smaller and more durable fix.

The main risk in a reformat is a silent change in meaning, so I check the control-flow spots first. In `ParseFilterInteger`, spreading the digit chain across lines keeps every branch bound to the same condition, and the final `else return false` still applies to characters that are neither decimal digits nor, in base 16, `a` to `f`. In `Configure`, the brace-less `if` still guards exactly one `throw EEngineError(...)`, even though that statement now spans several lines. The `for` loop in `Apply` still controls only the `RotateChroma` call. In the benchmark, the nested `for` over columns still covers only the pixel assignment.

String literals must not be split or altered. The format strings, including "failed to parsing parameters: %s\n" and "%s: unsupported pixel format %s", stay byte-for-byte the same, and only their argument lists move. I am deliberately not fixing the grammar in that log message here. A wording change belongs in its own change, where someone can review it, not buried in whitespace. The same goes for the fallback "none" when `av_get_pix_fmt_name` returns null. It stays as it is.

The formatting has to be applied across the set, not to this file alone. That covers the header with `TNames`, the benchmark's `Source`, `Library` and row table, and the filter-graph source's `CreateLibraryFilter`, `Link` and `Build`. Otherwise the next formatter run just moves the diff somewhere else. Other sources in the tree probably need the same pass and still need a look before I call the tree clean.

No new test is needed for behaviour, because nothing observable should change. The existing equalizer, hue and filter-graph tests should pass without edits, and the benchmark rows should build and run the same pipelines. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no changes. If the build allows it, comparing object output before and after would also confirm that only whitespace moved.